When copying a save slot fails, the log line says only whether the backlog or the records could not be written, never why. That leaves a failed copy hard to diagnose. The line should also carry the underlying cause, such as a missing writable folder or the file-level write error.

Right now `SaveSlots::replace` answers with a `Written` value that names the part that failed. Its documentation promises it logs nothing, so `copy` writes the single log line itself. By the time the caller gets the answer, the real reason is gone. That reason could be an empty path, the errno behind `PlistRoot::replaceFile`, or whatever made the records batch fail. I keep `replace` silent and give it an optional `std::string* why`, defaulting to null so other callers still compile unchanged. It fills the pointer at each failure branch. For an empty path it writes "there is no writable folder". For a failed backlog write it writes the path plus `ConversationLogPlist::writeFailureReason(errno)`. For failed records it writes `UserDefault::lastWriteFailure()`.

On the records branch I take the reason before calling `restore`, because restoring may overwrite that state. Likewise errno has to be read right after `replaceFile` fails. `copy` then adds `why` in parentheses to its existing message. A test should use the records-failure seam and check that `why` is filled and the slot is left unchanged. It should also check that a null `why` is tolerated.